The test RunOutcome.AnyLaterStatusClearsIt is flaky. After a failed run, it starts a new run or load and then checks the status and the failure flag. When the connection is refused, that run or load can end before the call returns. By then the status has moved on, and the test's checks fail. The test should check what a view would see on the first status change that follows the failure. That way it keeps proving that any later status clears the failure flag.

At present, for each case the test calls c.next(*model). Once that returns, it compares model->status() with c.status and expects lastRunFailed() to be false. It also counts lastRunFailedChanged emissions and expects at least one. The weak spot is reading the fields after the call. With a refused connection the new run or load can finish before next returns. The status is then already a later one, possibly a new failure, so both checks can fail even though the clearing itself worked.

I'll connect to statusChanged for the duration of the call. The handler captures status() and lastRunFailed() into a std::optional pair, and only the first time it fires. The test then asserts that something was captured before comparing. This pins the property the test is about: the first status after a failure comes with the flag cleared, however quickly the operation ends. The counting of lastRunFailedChanged stays as it is. Both connections are dropped before waitQuiet, and the test needs the optional and utility includes.